The test where kivdump writes in place to a FIFO can hang the whole test run. If the tool under test fails or removes the FIFO instead of writing to it, the background reader waits forever. A broken tool should make the test fail, not leave it stuck.

The test makes a FIFO with mkfifo, starts `cat` on it in the background with its output going to `cli_fifo_read`, runs the thumbnail command on the FIFO, and then waits in the shell. If the tool never opens the FIFO for writing, for example because it replaces the path with a regular file or deletes it, `cat` stays blocked on its open, and `wait` never returns. A regression then shows up as a hung test run instead of a failed assertion.

The simplest fix is to wrap the reader in `timeout 20`. After that, `wait` always returns, and the existing assertions report the real problem. I'd rather bound the reader than rework the test to open the FIFO without blocking. This needs `timeout` on the test hosts, which is probably already there with coreutils. A comment will say why the reader is bounded. The assertions stay as they are: exit code 0, the path is still a FIFO, and the PNG signature arrives through it.